The event detail shows a time only in the Midi view. Ots view events get none, even when their track sets a tempo. The new Time column also works times out elsewhere, so the detail and the column could disagree for the same row. The detail should give the same clock time the Time column shows, in both views.

Right now DescribeEvent asks the event index for `MicrosecondsAt(event->tick)`. That lookup returns nothing for the Ots view and for a division of 0, a negative division or SMPTE. The index is losing that lookup anyway. It now keeps the raw tempo changes, each tagged with its one-touch-setting track, and leaves the arithmetic to the timing code. I'll build an `EventTimes` from the image and the index and take `times.Of(*event)` when `GivesTime()` holds. Reusing the calculator the Time column uses is better than keeping a second tempo walk here, because then the detail and the column can't drift apart. Per-track tempo handling in the Ots view probably comes along with it. When no time can be given, `detail.time` stays empty as before.

`ClockText` moves out of this file to the shared clock text header, so its declaration leaves this file's header. Callers elsewhere still need a look. Building `EventTimes` for each detail request is probably cheap enough for a single row. Tests should check that an Ots event after a tempo change in its own track shows the adjusted time. They should check that a Midi detail time matches the Time column cell for the same row, including after a sort. They should also check that a division of 0 or SMPTE leaves the time blank.